The editor has no way to show which settings differ from their values as last read, loaded, saved or sent. Users cannot tell what they have changed. Each setting should be marked when its value differs from that point, and the mark should name what it showed then.

ConfigModel can only tell whether the document is modified (IsDocumentModified) and clear that state (ClearModified, which calls ClearEntry on each top-level entry). Neither keeps what a value used to be. A per-entry modified flag cannot tell an edit that was undone from one still in place, and it cannot name the old text. So each entry needs a snapshot: its value and the text its control showed at that moment. ConfigEntry gets hasBaseline, baseline and baselineText. I am adding a static TakeBaseline that walks the entries and recurses into subEntries, because sub-entries hold values of their own. The shown text comes from EntryValues::ShownText, so this file has to include EntryValues.h.

hasBaseline starts at zero, which means an entry being built by a read is never reported as differing. The callers still need a look. TakeBaseline should probably run after a read, load, save or send has finished, and after ReadBackControls, so that the text is current. A test should check three things: nested entries get a baseline, baselineText matches the control's text, and DiffersFromBaseline is false right after the snapshot and true after a control is edited.